HFS+ volumes list names exactly as stored, in decomposed form, so "café.txt" comes out as "cafe" followed by a combining accent. Linux's own driver shows these names composed. Several kinds of catalog entry are also handled poorly today: symbolic links, hard-linked files and folders, the private folders that hold hard-link data, and decmpfs-compressed files.

The wanted behaviour:

- Names are listed composed.
- A symbolic link is listed as a link and never written.
- Each hard link recovers its shared data under its own name, and the private folders do not appear.
- Compressed files of types 1, 3 and 4 recover byte-for-byte.
- Type 7 (LZVN) fails with a clear reason.
- A saved session reproduces all of this.

The image tests check our listing against The Sleuth Kit's `fls` output. `AsListed` only maps `:` and `^` to `_`, and `NamesStayAsStored` expects the decomposed "cafe\xcc\x81.txt". Catalog names are about to be run through canonical composition in `HfsNameToWide`, because users compare against what the system's driver shows. `fls` still prints names as stored, so every comparison against it has to compose the `fls` side too. I'll have `AsListed` apply `ComposeCanonical` after the character mapping. The mapped characters are plain ASCII, so the order doesn't matter.

Using the production composer inside the test helper looks circular. Composition itself gets its own unit cases elsewhere, though: Hangul, exclusions, beyond-BMP and lone marks. Here it only needs to line the two listings up. The renamed `NamesListedComposed` test pins the visible result on a real volume. It requires the composed name and forbids the decomposed one, so a regression either way is caught.

The bigger piece is a fixture from a new `make_hfs_links.sh`, guarded by its own skip macro since it needs xorriso and sleuthkit. Its volume has a symlink, file hard links, two folder hard links, a decomposed name and decmpfs files of types 1, 3, 4 and 7.

`fls` lists things we deliberately don't, so the expected set has to be filtered:

- The hard-link data folder prints with its four NUL characters as `^`. `FlsItems` should drop anything starting with "^^^^HFS+ Private Data", since every file in it is shown at its links' names instead.
- The folder-link directory ends in a carriage return and is listed as ".HFS+ Private Directory Data_". The test filters it out.
- `fls` shows a linked folder's contents at every link. We show the folder at the first link only, `flink`, and list `d/flink2` as a link, so `d/flink2/` children come out of the expected set.
- `FlsItems` keeps only `r` and `d` lines, so "link" has to be inserted by hand.

For recovery I expect saved=9 skipped=2 failed=1 corrupt=0 and exit code 1 because of the failure. The test checks these things:

- Every source md5 except z7.bin matches what is written, with a "Saved:" line in Recovery.log for each.
- The symlink is absent from the output, with "Skip symbolic link:" logged.
- z7.bin is absent, with "Failed:" and "decmpfs type 7, LZVN" logged.
- `hard1` gets the mtime from the body file.
- Non-link file entries report the body file's size.
- No path is listed twice. Two links to one inode, or a folder reached twice, would show up as a duplicate.

The test also compares against `icat`. The Sleuth Kit cannot read type 1, so z1.txt is excluded, along with z7.bin and anything we don't list. The count of compared files is pinned at 8, so a silently shrinking set cannot pass.

Finally I need a session round-trip. The parser now keeps a resource fork per compressed file, indirect-node links and folder moves. If any of that isn't persisted, loading the session would recover the wrong data or nothing. So I save, load, recover again, and expect the same counts and md5s.